The QC detector understands only the blackout flag, held pictures, indicator thresholds and decoding errors. Colour bars at the head come out as held pictures. A black picture carrying a logo or burnt-in timecode is not counted as black. Luma outside the legal range goes unreported. Frames missing from a constant-rate stream, and a file that ends before its declared duration, pass unnoticed. Profiles should be able to express all of these delivery checks. They also need a non-failing "info" severity, a way to leave the leader and chosen stretches of time unjudged, and their own per-rule time windows.

Today `condition` decides black with `isBlack(frame)`, which reads only the blackout flag. `silenced` recomputes that same flag for every indicator ladder and statistic. `advance` escalates a run once `duration + kTimeSlack >= minDuration`. The verdict counts anything that is not an error as a warning. Nothing looks at timestamps between frames or at how the input ended, apart from `addDamage` and `signalLost`. Bars, which are static stripes, trip the freeze rules. A near-black picture with a small bright overlay fails the strict flag and is never seen as black.

I want frames to carry an optional pointer to picture measurements: a bars flag, the share at or below a level, and the share outside a range. The conditions can then read those measurements and fall back to the blackout flag when the pointer is null. I compute the per-frame states once in `feed`, before the ladders run. Bars count only when the first frame shows them or the temporal activity is at most a small bound, so moving stripes stay programme. Black is true when the flag says so or when any black ladder's tolerant test holds. `silenced`, `freeze` and `luma_levels` then take that single value. I re-evaluate black only inside the black ladders, each with its own rule. The leader, meaning bars from the first frame followed by black for up to a fixed number of seconds, needs a small state machine advanced once per frame. Rules with `in_leader = false` do not hold while it lasts. Ignored head and tail, and per-rule `from`/`to`, are parsed as profile times at the detector's rate, with 25 used when the rate is unknown. The ignored head and tail gate both ladders and statistics, while `from`/`to` gate only ladders. The tail needs the stream end, so the caller has to supply it. The callers still need a look to see where that value comes from.

Frames lost and truncation are not conditions of frames, so their `condition` returns NoValue. I keep the strongest rule of each kind, as signal loss already does. In `feed`, a step between timestamps larger than 1.5 frame durations and within a quarter of a whole number counts as a gap. Any other such step counts as irregular. At `finish`, gaps become events only when gaps plus irregular intervals stay within 2 % of all intervals. Past that, the stream is really variable-rate, whatever it declares. I set aside `inputEnded` messages mentioning "truncated" or "ends prematurely" for the truncation event, and other messages still count as damage. Truncation also fires when the analysed end falls short of the declared end by more than max(0.1 s, two frame durations). These become point events that cover no frame: `lastFrame` is one less than `firstFrame`, and each event opens and closes through the callback at once.

The ladder grouping key must include the new rule fields: max_level, min_share, low, high, in_leader, from and to. Without them, a tolerant black rule and a strict one would share a run. Some rules need "longer than" rather than "at least" a duration, so `advance` honours a `strict` flag. Bars, like black, record no worst value. `describe` gains messages for bars and luma levels. The verdict must count infos separately so that the bars rule cannot fail a file. `snapshot` should carry the analysed end.

Edge cases: the first frame has no activity, so bars there rely on the measurement alone. Leader black that returns to bars goes back to the bars state. A gap test needs a declared rate above zero. A zero or infinite end or rate is treated as unknown.

Tests should pin down several things. Bars suppress freeze through not_during. A logo on black still opens black_warning. The leader is skipped but later black is judged. A single two-frame gap yields "1 frame lost", while scattered irregular steps yield nothing. Both truncation paths need a case, and an info event must leave the file passing. The profile error messages for the new keys need tests as well.